A save file can hold two "Data" elements in a state file, or two "Profiles" in the players file, and still load as valid. The checksum is only compared against the last one, but the game reads states from the first "Data" and preferences from every one. So an extra element placed before the checked one is loaded without ever being checked, for example a "Gold" of 99999 with an empty load result. Any file with more than one such element should count as corrupted and be moved aside like any other mismatch. The checksum should cover everything the game reads.

Today `IsChecksumCorrupted` walks the root's children and keeps overwriting `tested`, so it ends up with the last child named `elementName`. Only that child is compared with the first "Checksum" that has a "Value". The loader does not share that view. States come from the first "Data" and preferences from every one, so whatever sits before the checked element is read but never verified. The Players test `DuplicateChecksumProfilesAndData` actually pins this down as intended behaviour. It builds a users file with two Profiles and a state file with two Data, then expects the states and `musicVolume` 0.75 from the unchecked first Data.

I could switch the check to the first element, or make the loader read only the checked one. But preferences come from every Data, so checking any single one still leaves unchecked input. Changing the loader would also silently ignore stray content instead of flagging it. The simplest rule that matches "the checksum covers what is read" is this: a second main element makes the file corrupted. In the loop I return true as soon as a second match turns up. Several "Checksum" elements remain fine, because the first one with a Value counts. In `CheckFileBytes`, the `HasChild` helper becomes a count, so I can still test for presence and also give a clearer `why` when there is more than one. I only do that when the judged document parsed. The header comment for `IsChecksumCorrupted` needs to state the new rule.

This Players test now asserts the opposite of the new rule, so I narrow it to duplicate Checksums only. It will use one Profiles, one Data holding both the state "s" and `soundVolume` 0.25, and an extra bogus Checksum after the real one. The `musicVolume` expectation goes away. The corruption cases belong in plain_form_test.cpp. They should cover a Data before the checked one and a second Profiles in both escaped and plain form, and a Data after the checked one in escaped form. Each should check the load result text and which files get moved aside.